The dynamically loaded Firebird client does not pick up fb_shutdown_callback, so the program cannot register a hook that runs when the client library shuts down. The client should resolve it when it is present and keep working with older clients that lack it.

Entry points come from an X-macro table that gives each one a name, a function type, a requirement class and a number. fb_cancel_operation is listed as VerOpt with 0, and the load tests check that it resolves against a real client and stays null against the fake client that reports version 9.7. Entries marked Never, such as isc_array_set_desc, are never resolved. fb_shutdown_callback is missing from the table, so no caller can reach it through EntryPoints(). That probably matters for the new commit modes (--atomic, --per-row), which may want to react when the client shuts down, though that use still needs a check.

I will add it next to fb_cancel_operation with the same VerOpt and 0, and take its type from decltype of the header declaration. I will not make it required, because that would refuse an older client. The tests should pin both cases: the pointer is non-null when the real client loads under the default name, and null when the fake 9.7 client loads.